The period calculation for service charges and interest cannot be reached yet. The CLOSECALC command from the menu and the button bar does nothing, and the quiet run at start-up is still only a comment. It should run from the menu and the button bar with its date-range dialog, and at start-up without the dialog. It should use the program's settings, folders and configuration file, so that period summaries are kept up to date.

Today wireScreens hooks up the code screens and the audit dialogs. Its closing comment lists the subsystems still to come, including a sample line that points quietPeriodSummary at a reports CLOSECALC. Nothing is bound to C::CLOSECALC. The close subsystem now provides runCloseCalc(CloseParts&, bool ask), which builds the Qt screens and calls CLOSECALC. So what remains is to put the parts together and attach them. The CloseParts need the settings, messages, clock and file access from Services. They also need three folders resolved through config.paths from settings.CDRV1, CDRV2 and CDRV4, and a pointer to config.file.

I build the parts in one small helper in an anonymous namespace, taking the ask flag. The menu entry and the quiet start-up hook both call it, so they cannot drift apart in how they resolve the folders. The menu and button-bar handler passes true so the range dialog appears. The start-up hook passes false. The result of runCloseCalc is thrown away, because neither caller has anything to do with it. The sample comment goes, since that hook is now real. A test should check that the CLOSECALC command opens the closeRange dialog. It should also check that quietPeriodSummary runs without that dialog, and that the folders come from CDRV1, CDRV2 and CDRV4.